The weekday names that the device code uses are hard-coded Chinese strings. Translation tools never pick them up, so a localized build still shows Chinese day names while the rest of the interface follows the chosen language. These names need to go through Qt's translation system, the same way the dialogs' user-visible text is being made translatable.

Right now DeviceContext fills weekdayNames in its constructor's initializer list with seven QStringLiteral values, "星期日" through "星期六". A QStringLiteral is invisible to lupdate and is never looked up at runtime, so a translation catalog can't replace these names. DeviceContext is probably not a QObject. I'm not going to add Q_OBJECT just for this, so there's no tr() available, and I'll call QCoreApplication::translate with an explicit "DeviceContext" context instead. That means including QCoreApplication. The other classes being converted in this sweep are dialogs, and they use tr() directly. confirmPreflight is a free function, so it borrows FindingsDialog::tr for the same reason.

One catch: the strings are translated when the constructor runs. Whatever translator is installed at that moment decides the names, so the translator has to be loaded before any DeviceContext is built. A language switch at runtime won't update them. With no translator installed, translate returns the source text, so untranslated behaviour stays the same. A test should confirm that, with no translator, weekdayNames still holds the seven Chinese names in Sunday-first order.